When the relay starts and its route file (MIREVO_CONFIG) does not exist yet, for example on a fresh container volume, it has no routes. I want to set MIREVO_CONFIG_SEED to a route document that is copied into place on first start, so a new deployment comes up with known routes.

This header declares the settings globals, including g_config_path, and documents load_settings_from_env. That function reads each MIREVO_* text into a fixed-size buffer through a table of name, buffer and size. A seed path fits that pattern. I will declare g_config_seed_path beside g_config_path and define it with an empty default, where empty means there is no seed. I will add a MIREVO_CONFIG_SEED row to the texts table, so the existing rules apply without new parsing: unset or empty keeps the default, and a value that is too long returns -1 and the default stays. The function's comment has to list the new variable.

The copy itself belongs at startup in main. It has to run before http_server_start and before load_routes_config, so that load_routes_config finds the seeded file. If the seed cannot be used, the relay should exit at once, so its service manager sees the failure instead of a relay running with no routes.

Tests should pin down several cases:
- With MIREVO_CONFIG_SEED unset, g_config_seed_path stays empty.
- A value that is too long returns -1 and leaves it empty.
- An existing config file is never overwritten.
- A missing config file is created from the seed.